A second update within one run of the program can delete the file the program is currently running from, because installing a file first removes both backup names. The running build's file should survive until the program restarts. If a backup cannot be removed, a later rename should not overwrite it.

Today ExtractDone hands InstallFiles only the update folder and the program folder. For every file, InstallFile unlinks both backup names, then renames the existing target onto the first backup name, falling back to the second. After one update the running executable lives on under a backup name. A second update in the same run deletes that file, and Linux allows this. So I pass the running executable, taken from options_.runningExecutable (the caller fills it from ExecutablePath()), into the worker lambda. InstallFiles carries it down as `keep`, with an empty default so other callers keep working.

I compare files by device and inode, not by path. A name-only check would miss the backup that now holds the running binary. The kept backup stays in place, so the rename has to use RENAME_NOREPLACE and move to the other name rather than overwrite it. If neither name is free, the file is still cancelled. The now-unused ReadWholeFile helper and the fstream and sstream includes probably go. A test should run two installs in a row and check that the kept file survives.